The end-to-end tests repeat the same key sequence for Super+Tab and Shift+Super+Tab in several places: the X11 session, the Sway session, and the Sway switching test's tab helper. The copies can drift apart. One shared definition of these gestures is wanted so every backend and test sends the same keys.

Right now `SwaySwitchingTest::tab` builds its own key sequence inside the `hotkey` lambda. If `reverse` is set it presses Shift_L, taps Tab, then releases Shift_L, and it relies on Super already being held. `Session::superTab` and `SwaySession::superTab` each copy the fuller sequence, pressing Super_L first. So there are three nearly identical copies against two seat types, the X11 desktop and the Sway seat. I am moving them into a shared gestures header. It has `superTab` for the case that presses Super itself and `tabWithSuperHeld` for the case where Super is already down, which is what the switching test needs. That way the two variants stay separate on purpose and do not differ by accident.

The helpers have to accept either seat type, probably through a template or a common interface; I still need to check how desktop_ and seat_ relate. `releaseSuper` stays where it is, since the Super key stays down after `superTab`. Behaviour must not change. The existing switching tests, in both directions, should still pass, and they are enough to pin down that forward and reverse cycling work as before.